When the I2C bridge behind the CUSE device goes away, the device keeps answering as if nothing happened. Programs that already hold it open keep sending reads, writes and ioctls into an adapter with no bridge. New opens are accepted too. The server also can't do any periodic work, such as noticing that the bridge is gone or has come back, because it sits inside libfuse's loop until a request or a signal arrives. Files opened against a bridge that has since vanished should fail with ENODEV. The server should be able to check on the bridge regularly and stop serving when told to.

Today Open allocates a bare OpenFile and stores it in fi->fh, and Release deletes it. Read, Write and Ioctl each pass that OpenFile straight to Server(req).Adapter() with no question about whether the bridge it was opened on still exists. Run hands the session to fuse_session_loop, which blocks on the CUSE fd and returns only when the session exits or a receive fails. So nothing in the server can look at the bridge between requests, and a handle opened before an unplug is indistinguishable from a fresh one.

I want each open file to remember which presence of the bridge it belongs to. A plain "bridge present" flag would not do that, because a bridge that disappears and comes back would make old handles look valid again. Those handles probably carry per-file state, such as the chosen target address, that was set up for the earlier session. So the server hands out a generation number at open, and a small CuseFile wraps the OpenFile together with it. A Gone helper asks the server whether that generation is still current. If it is not, Gone replies ENODEV, and Read, Write and Ioctl call it first. Open itself refuses with ENODEV when the generation it gets is already stale.

The server also keeps a count of open files. Open increments it and returns the generation. Every path that ends a file decrements it through CloseFile: a refused open, a failed fuse_reply_open, and every Release, stale or not. Release must not go through Gone, since a stale file still needs freeing and uncounting. The header needs a look for the new members (OpenFile, CloseFile, Current, EveryPeriod, Serve, and the generation, count, period, tick and stopped-by-tick state). Whatever advances the generation when the bridge goes, probably the tick's owner, also needs checking.

For the periodic work, I want to keep one thread rather than add a second one that checks the bridge. A second thread would race the adapter calls made from request handlers. Instead, when EveryPeriod has installed a tick, Serve replaces fuse_session_loop with its own loop. It polls the session fd with the period as timeout, receives and processes a buffer when one is ready, and runs the tick once the period has elapsed. Without a tick, Serve just calls fuse_session_loop, so existing callers behave as before. The tick returning false ends the loop and sets stoppedByTick_, which Run clears just before serving.

The edge cases are mostly about matching fuse_session_loop's behaviour. libfuse's signal handlers mark the session exited, and poll then returns -1 with EINTR. I treat that as "interrupted": the tick runs right away, and then the loop condition sees the exit. Any other poll error ends the loop with -errno. A receive of -EINTR or -EAGAIN simply loops again. Zero or another negative ends it with that status. The buffer libfuse allocates is freed once on the way out. Run still maps a negative status to 1, and a tick stop leaves status 0. While here, the file gets the SPDX MIT line like the rest of the tree.

Tests should pin down several things. A handle opened before the generation changes gets ENODEV from read, write and ioctl, yet still releases cleanly. Opening while the bridge is absent fails with ENODEV and leaves the open count unchanged. The count returns to zero after every release. The tick fires roughly every period even when no requests arrive. A tick returning false makes Run return 0 with the stop recorded. Without a tick, serving is unchanged.